The start-up log should sit beside the running program and take its name, with any extension swapped for ".LOG". Nothing currently pins this down. It needs checking that the program's own path comes back absolute with the real binary name. Otherwise the log can land in the wrong place or under the wrong name.

Step 2 of Main::Form_Load starts the log with LogPathFor(services_.executablePath). Whether that path is right depends on two things: how the executable's location is found, and how LogPathFor turns it into a log name. I want both covered by a test. If the lookup returned a relative path, the log would follow the current directory instead of the binary. If LogPathFor only appended a suffix, "Ombrel.bin" would become "Ombrel.bin.LOG". I'm also folding Form_Load's repeated Run/ended/Form_Unload blocks into one loop over a list of steps. That part doesn't touch naming.

The new test doesn't need the StartupTest fixture, because no globals are involved, so a plain TEST is enough. It includes the executable-path header and checks three things. First, the running binary's file name is "shell_tests". Second, its path is absolute. Third, "/opt/ombrel/Ombrel" and "/opt/ombrel/Ombrel.bin" both map to "/opt/ombrel/Ombrel.LOG". That covers a name with no extension and a replaced extension, with the directory kept in both. The test also uses std::filesystem, so I still need to confirm <filesystem> is reachable from the includes.